Under a window manager that keeps every window where it put it (weston's, for one), our owned pop-ups and dialogs end up wherever the window manager chooses, not at the place the program gives them next to their owner. They also take keyboard focus apart from it, and dragging or resizing a window through the framework's own move and size loops does nothing, because the window manager ignores programmatic moves. Owned windows should appear where the program puts them and act as one window with their owner. Moving, resizing, maximising and full screen should work there too.

Today every GtkTopLevel makes its own GTK_WINDOW_TOPLEVEL, marks it transient for its owner's window and puts a drawing area inside. The child container finds its overlay by taking the window's bin child. When the framework runs a move or size loop, it computes rectangles and calls SetBounds. SettleBounds compares what we asked for with what the window system reports, waiting kSettleMs and at most kRepeatedRequests repeats. Under weston none of those requests are carried out, so an owned window's position is simply lost.

Repeating requests cannot fix that, because the window manager never honours them. So I will make an owned window that is not a tool window stop being a native window. HostFor(owner, exStyle) picks the host, which needs the framework to actually pass exStyle into the creation params. The hosted window's content, a GtkOverlay over its drawing area, goes into the host's overlay as a pass-through overlay child aligned to the start, over the host's own content. The window manager then sees a single window, with one place, one focus, and one move for both. The price is that a hosted window cannot reach beyond its owner's rectangle, and I will document that. Tool windows keep native windows of their own.

This splits what was one widget. Window() now returns the host's GtkWindow for a hosted window. Root() is what sits on the screen, so map and size-allocate connect to it. Content() is the overlay. ChildContainer must use Content() rather than gtk_bin_get_child, since a hosted window has no bin. All() becomes a static member so that HostFor can walk it, and kSettleMs becomes a class constant. For ownership, window_ is empty when hosted and hostedContent_ owns content_. The framework destroys owned windows first, so a hosted window always goes before its host.

Keyboard focus is the hard edge case. The host tracks focused_ (the window manager gave it the keyboard) and clickedTarget_ (the hosted window clicked last, or null for the host itself). It also tracks keyTarget_, the window currently told it has the keyboard. OnSetFocus follows the toolkit's focus. If that focus sits in none of the windows, the one clicked last gets the keys, and SetKeyTarget tells the old and new targets. Painting needs a paintClip_ so the host shows through outside a hosted window's region, and input passes through wherever the drawing area's input shape leaves it out.

For moving and sizing, the backend gets BeginSystemLoop(command, screen). Under a place-keeping window manager it hands kScMove or kScSize with its direction to the window manager and returns true. TopLevelState::StartLoop then runs no loop of its own and relies on configure events. MaximizedByWindowManager leaves a maximise-sized SetBounds to the window manager and records wmMaximized_. DraggedByWindowManager turns a move asked for during a drag into the window manager's move. FollowUntoldMove detects, from the drawing-area and root coordinates of a pointer event, a move nobody reported, and reports it as the window manager's. fullScreen_ remembers what we announced.

The framework test should pin down the loop contract. With fake system loops on, a kScSize|kWmszTop syscommand should reach the native window as its systemLoop. Pointer moves should leave the rectangle untouched, and nothing should be grabbed. A later Configure should then become the window rectangle. The existing framework-run loop cases still need to pass unchanged.